Two main-window commands fail without helping the user. When the mixer program (pavucontrol by default) is not installed, the error box should name the program and the reason once, and nothing more. Choosing to show the log on the server with no log URL set should not open a bare "/daily/" address. It should explain that the address is missing and where in Settings to enter it.

Today ShowlogClick's server branch builds the address as Settings->LogURL plus "/daily/" and passes it to OpenURL with no check. With an empty URL, xdg-open receives just "/daily/", which opens nothing useful and gives no hint of the cause. I check Settings->LogURL.trimmed() first, so a URL of only spaces also counts as missing. If it is empty, an information box captioned "No log URL" names the exact place: Settings > General settings..., page "General", tab "FTP-Server", field "URL:". Then the command returns. Leaving OpenURL or xdg-open to fail would give a vague error that never points at the setting.

The test stubs xdg-open with RecordingPrograms, clears LogURL and triggers Showlogonserver2. It pins the caption and the text, then waits a while and checks that no xdg-open.args file appears. For the mixer, the shell-helper expectation now spells out "The specified file was not found." and says the program and the reason appear once, so the current text probably repeats something. A second test unsets ORVANTA_MIXER, points PATH at an empty temporary directory, triggers Mixer1 and restores PATH. It then checks the single box's exact text: "Failed to execute pavucontrol !", then "Reason:", then the reason.